The simulator's public test API is inconsistent about naming. Camera descriptions are held in fields and variables called `profile` everywhere, but their types are `CameraSpec`, `SettingSpec` and `StatusSpec`, and the accessor is `specOf`. This makes the API harder to read and to learn. Users should write `kvrsim::CameraProfile` and `kvrsim::profileOf` when they describe cameras. Status callbacks should take a `kvrsim::StatusValues`. Test suites and scenario loading should keep working exactly as before under the new names.

The current code mixes two words for the same thing. `Camera` holds a `kvrsim::CameraSpec` in a member named `profile`. `addCameraLocked` takes `const CameraSpec &profile` and then calls `applySpec`. `defaultScenario` builds `CameraSpec` values, and `loadScenarioJson` collects them into a vector named `profiles`. Tests call `kvrsim::specOf(...)` and bind the result to locals named `profile`. The status struct is a different case. It is not a description of a camera but the live values that `updateStatus` lets a test change. So "profile" suits the camera and setting types, while "values" describes the status type better than "spec" does.

I am doing a pure rename rather than adding aliases next to the old names. Aliases would keep the split vocabulary alive, and every caller is inside the project, so all of them can move together. The work covers `CameraSpec` to `CameraProfile`, `SettingSpec` to `SettingProfile`, `StatusSpec` to `StatusValues`, `specOf` to `profileOf`, and the internal `applySpec` to `applyProfile`. The JSON parser `specFromJson` becomes `profileFromJson`, and the header comment on `applySpec` changes with it. The internal `Status` struct now derives from `StatusValues`, and `sameStatus` takes the new type. The public header that declares these names probably needs the same edit, along with any documentation and example scenarios, so I still need to look there.

No behaviour should change. The existing tests are the check, once they use the new names. The status-change announcements, the no-card error in the recording test, the default scenario's serials and settings, and the TLS flag read through `profileOf` should all pass unchanged. A clean build also confirms that no old names are left.